The full-HD recording test carries its own hand-rolled ffprobe runner: it spawns the process with posix_spawn, reads its stdout through a pipe, and parses the flat "key=value" output into a map. This duplicates process-handling code that other tests probably need too, and it drags POSIX spawning details into a test that only wants to check what a player would see. The test should get the same probe results (codec names, types, dimensions, frame counts, durations, sample rate, channels) from the project's shared testing support, so the probing logic is maintained in one place.

Right now the test file defines a local `ffprobe` function. It opens a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and spawns `ffprobe` with `-count_frames`, a fixed `-show_entries` list covering stream codec, type, size, frame count, duration, sample rate and channels plus format duration, and `-of flat`. It then drains the pipe, waits on the child, and splits each line at the first '=' while stripping surrounding quotes from the value. It returns an empty map if the pipe or spawn fails. That is why the file includes spawn.h, sys/wait.h, unistd.h, sstream and cstdlib, and declares `extern char** environ`.

None of that belongs in a test about recording. I want the test to call a shared helper, `recorder_core::testing::probe_media`, from the project's testing process support. It takes a string path, so I pass `config.output_path.string()`. I still need to confirm that its key naming matches what the assertions expect, such as `streams.stream.0.codec_type`. It should, if it uses the flat writer and the same quote stripping. It also has to request at least the same entries, nb_read_frames in particular, since that only appears with `-count_frames`. If it behaves differently, the expectations here would quietly compare against missing keys and fail with unhelpful messages.

I am moving the helper rather than keeping a local copy, because a shared one can improve its error handling once for every caller. The local version ignores the exit status from waitpid and gives back whatever output it got. I don't want to assume the shared one handles this better. I'll check it, and keep the `ASSERT_FALSE(probed.empty())` guard in the test either way, because it catches the case where ffprobe is missing or fails to spawn.

After the switch, the POSIX includes, `<sstream>`, `<cstdlib>` and the `environ` declaration can go. `<map>` and `<string>` stay, because the result is still used as a map of strings and indexed with `operator[]`. The build for this test target has to link or include whatever provides the testing process header. The test itself should still pin the same facts: stream 0 is h264 video, plus the other stream and duration checks further down.